Tile-compressed FITS images whose tiles use HCOMPRESS are refused outright today. The reason given is that the decoder does not bound its reads of a damaged tile. Integer images in this format cannot be loaded at all, even when they are sound. Loading also checks every tile's stream and then decodes the whole file again, so each tile's data is handled twice. I want sound HCOMPRESS images to open like the other compressed images. Damaged tiles should still be caught. Where a later decoding already checks a tile's stream, that stream should not be checked and decoded in advance as well.

Today compressedImageViolation validates a compressed image's layout: the tile count against the table rows, and the compression type. It refuses HCOMPRESS_1 with a fixed message. Then, for every Rice or GZIP row, it reads the cell and queues the stream to be decoded as a check. That includes GZIP rows whose zipped column doubles as the other column when no raw column is present. The file also declares CFITSIO's internal Rice decoders itself with an extern "C" block, because CFITSIO's own header lacks C linkage for C++.

The load is moving to decoding the tiles itself. Integer Rice, HCOMPRESS and GZIP tiles with nothing kept aside go through a new decoding path. That path pads each Rice or HCOMPRESS stream copy and checks that tile's own header, so decoding a tile is also its check. A second full decode in the checks would only waste time. Running HCOMPRESS tiles through that decoder is also what makes it reasonable to stop refusing them. So I add a scope parameter to compressedImageViolation. With the Layout scope the function checks only the header and tile structure. With the Streams scope it also queues the Rice and GZIP streams, including the lossless GZIP cells, exactly as it does now. The HCOMPRESS refusal goes away and the comment above the function says such tiles are decoded by the image's reader. I considered dropping stream checks entirely. Images still decoded by CFITSIO, such as quantised floats and PLIO, probably still need them, so the choice belongs to the caller.

The Rice decoder declarations move into a shared cfitsio header, since the new decoding code needs them too. The unpack budget's admitHdu now passes TileScope::Layout. Every other caller of compressedImageViolation needs a look, and I must pick its scope deliberately. Any path that hands tiles straight to CFITSIO should keep Streams.

Tests should pin down several cases. An HCOMPRESS short image should load with the expected pixels rather than being refused. A Layout-scope open of a file with a corrupted Rice or GZIP stream should still pass the layout check, and the load itself should then report the damaged tile. A wrong tile count should still be refused under either scope. The mixed GZIP case is worth one test with Streams, to confirm the lossless cells are still queued there and skipped under Layout.